Cover pictures printed to a PDF come out resampled. Each picture is first blitted through an off-screen image and then scaled, so the page holds a lossy, lower-quality copy instead of the picture at its own resolution. The bleed is built from whatever the last blit left behind. Pictures on PDF pages should be placed exactly as they are, with no lossy compression, and they must not spill a pixel past their rectangle.

Today CDC::BitBlt hands the pixels to DrawStretched and then keeps a shared copy in m_lastBlit. LastBlitPixels exposes that copy so the bleed code can read the edges of a piece drawn on a device that cannot be read back, such as a PDF page. That couples the bleed to whatever was blitted last. It also means every picture goes through an off-screen bitmap before it reaches the page. The bleed code is moving to render its own small background-only image at a fixed low DPI. COffscreenCover is gaining a mode that draws straight onto the target painter. So m_lastBlit and LastBlitPixels can go, and BitBlt no longer needs to store anything.

What still has to exist is a way to put one picture onto the painter, scaled by the device. I'm adding CDC::DrawPicture(rect, image). It refuses empty rectangles, null images and contexts that cannot draw. It turns off smooth transform and asks for lossless image rendering so the PDF engine embeds the picture without JPEG compression. The edge case is a PDF viewer: it paints every pixel an image touches, and the page offset is a sum of floats. So I clip 0.05 inside the rectangle and intersect that with any existing clip inside save/restore. A test should check that an image drawn on an integer-aligned rectangle leaves the pixels just outside untouched, and that it returns FALSE for a null image or a zero-size rectangle.